The load measurement tool plots the first few signals of the Signals view with its own private polling helper, so that "plot the first signals once they appear, as a user would" cannot be reused anywhere else, for example in demonstrations. Its report line also prints the requested plot count whenever polling has finished, rather than how many signals the panel really has on its plot. I want the Signals panel to offer this behaviour itself, and the tool's report to state the number of signals actually plotted.

Right now main builds a local SignalPlotter when a DBC is given. It holds a QTimer firing every 50 ms, checks whether the table model has at least `count` rows, calls PlotRow for rows 0 to count-1, and then stops. At the end, the report prints `plotted` if the timer is no longer active and 0 otherwise. That number is inferred, not read. PlotRow returns early for a signal that is already on the plot, so "timer stopped" does not prove that `count` distinct signals were added.

I am moving the polling into SignalsPanel as PlotFirstSignals(count). It uses a timer parented to the panel that checks the filter's row count, plots the rows, and calls deleteLater on itself once done. The panel also exposes PlottedCount, which is the size of m_plotted. The tool then just calls PlotFirstSignals after switching to the plot tab. It no longer needs the local unique_ptr or the helper class. The report condition becomes `dbc`, which is equivalent, since the plotter existed only in that case.

Edge cases: if fewer than `count` signals ever appear, nothing is plotted and the report shows 0, just as before. Because the panel owns the timer, destroying the panel cleans it up. A test should check that PlottedCount reaches `count` once enough rows exist, stays 0 before that, and does not grow when a row's signal is already plotted.